Pausing a running job is cooperative: the job's body notices the stop and returns "Cancelled", and the queue then holds the job. There is a short window between the body noticing the stop and actually returning. Nothing today pins down what a resume sent in that window does, and it could be lost, leaving the job held although the user asked it to go on. A resume in that window should make the job run again and finish. A pause or a cancel sent after that resume should still win. None of these cases should show an error or a toast.

A paused running job already behaves well in the simple case. The existing test shows it is held without an error and can run again later. That test sends the pause and lets the body return straight away. What it does not cover is the page acting while the pause is still landing. The body has seen `queue.cancelRequested()` but has not yet returned "Cancelled". A resume then arrives for that job's id. The queue's bookkeeping for the pending stop probably decides the outcome, and I need to check how `control` treats a Resume, Pause or Cancel aimed at a job whose stop is in flight. My guess is that the resume can be dropped, and the held state gets applied once the body returns anyway.

To test this reliably I want a body that stops at exactly that point rather than relying on timing. I'll write a small helper class, `LandingStop`. On its first run it polls `cancelRequested()` in a short `wait_for` loop, because nothing notifies the condition variable when the flag flips. It then records that it saw the stop, waits for the test to release it, and returns "Cancelled". Later runs return an empty string, meaning success. The run count is kept under the same mutex, so the test can ask how many times the body ran. This is simpler than adding hooks inside the queue, and it uses only the public behaviour the page relies on.

The cases fit in a table. Resume alone should give two runs and success, with the queue left empty. Resume then Pause should give one run and leave "game:(held)". Resume then Cancel should give one run and an empty queue. Sending nothing should still hold the job, which is the baseline. In every case `taskError()` must stay empty and `host.toasts` must be empty. The pause is sent with id 0, as the page does for the current job. The follow-ups are sent with the job's id, which I take from `currentId()` before pausing.

One subtlety is the wait after release. In the resume case `currentId()` can briefly be 0 between the first and the second run. So for the two-run case I wait until the run count also reaches two before comparing the snapshot. Otherwise the test could pass on the gap between runs. The snapshot itself is polled, since the queue settles asynchronously.

Each iteration must leave the queue clean. I send a Cancel for the job's id, which removes a held job and does nothing otherwise, then wait for idle. `SCOPED_TRACE` with the index makes a failing case easy to identify. Whatever the queue needs in order to honour a late resume is left to the implementation, and this test is what it has to satisfy.